Looking up or adding a parameter on a CmdMessage scans every existing parameter. A message with many parameters, for example one sent by a misbehaving peer, therefore becomes very slow to build and query. Each lookup and add should cost the same whatever the parameter count.

Today `Find` and `AddParam` both loop over `params_` and compare names. Every lookup is linear, and filling a message with n distinct names is quadratic. I plan to keep `params_` as the ordered storage, since order and the `Param` layout probably matter to whatever serializes the message. Alongside it I'll add an `index_` hash map from name to position in the vector. I prefer this to replacing the vector with a map, because a map would lose insertion order and change what callers iterate over. `AddParam` emplaces `(name, params_.size())` before pushing. If the name already exists, it updates type and value in place, so the position stays unchanged.

The index is only valid while `params_` only ever grows. I still need to check every other place that touches `params_`, such as clearing, removing, parsing or assignment, so that `index_` is kept in step. The header needs `<unordered_map>`. Tests should check the following:
- `Find` returns the right entry.
- A missing name gives `nullptr`.
- Re-adding an existing name overwrites it without adding a second entry.
- Adding a large number of distinct names still works.